A settings file that has been emptied by hand, for example down to a bare `<var/>`, loads without a word today. So does a file cut off partway through its values. Either way the player is never told that the file's values were ignored. Each load of such a file should write a line to the subsystem's log that names the file. For an emptied file the line should say that none of its values is there. For a cut-off file it should name the first missing field and say that it and the fields after it keep their values. Values read before the cut must still be kept.

Today `LoadRecordFile` reads a record file field by field and keeps what it finds. When the document element is empty, or the values stop early, the remaining fields keep their values and nothing is logged. The `WhenMissing::WriteBack` path probably only takes effect when the file itself is absent, so an emptied file is neither rewritten nor reported. The field reader needs two things. It has to note the first field that runs out, giving "<field> and the fields after it are missing: they keep their values". It also has to say after the document whether any value was found at all, so the loader can log "none of its values is there: each keeps the one it had" and leave the user's file alone rather than writing it back.

In the test for this file I want three points pinned. The emptied-file line must appear on each of two loads, not only the first, so no "warned once" state creeps in. A file holding `<float>50</float><float/>` must keep `StartDepth` at 50 and name `TotalTime` as the first missing field. Each line must be prefixed with the path, in the same form as the existing notes such as the `EndDepth` one.